The shared drawing helpers in the `tahta_boyayicilari` namespace are declared in a public header and called from several board painters, a demo widget and the tests. Their names still start with an underscore, as if they were private members: `_oyuncuRengi`, `_yaz`, `_kalem` and `_kazananHalkasi`. Some names also fail to say what the helper does. Please give them plain public names that describe their purpose: the colour of a seat, centred text, a round-capped line pen, and the winner's halo. Behaviour must not change, and every caller and test should use the new names.

Today the header declares free functions in `tahta_boyayicilari` whose names carry a leading underscore. There are two overloads of `_oyuncuRengi`, one taking an `OyuncuListesi` and one taking an `OyunGorunumu`. There are two overloads of `_yaz`, one taking a size in logical pixels and one taking a `QFont`. Then come `_kalem` and `_kazananHalkasi`. These are used by `XoxBoyayici`, `UltimateBoyayici`, a chess-like demo widget and the tests in this file. The underscore suggests they are internal, yet they are the shared API for every painter. Some names also mislead. `_oyuncuRengi` sits next to `oyuncuRengi(int)`, which maps a colour index to an RGBA value, but it does something else: it takes a seat and returns grey for an empty one.

I'm choosing names that describe what each helper does. `koltukRengi` makes clear the argument is a seat (koltuk), not a colour index, which separates it from `oyuncuRengi`. `ortaliYaz` says the text box is centred on the point. `cizgiKalemi` names the round-capped outline pen. `kazananHalkasi` only drops the underscore, since the name is already accurate. I'm not keeping the old names as aliases. Nothing outside the project appears to call them, and two names for one helper would keep the confusion alive. A plain rename of declarations, definitions and every call site is enough.

While I'm in `XoxBoyayici::hucreBul`, I notice it repeats a small computation. It calls `karedeHucre`, returns nullopt on a miss, and otherwise folds the column/row pair into `row * 3 + column`. Every square board painter probably wants the same thing, so I'm adding `karedeIndeks(yer, boyut, n)` next to `karedeHucre` in the header. It returns `row * n + column`, and `hucreBul` becomes a single call to it. The edge behaviour must match `karedeHucre` exactly. A miss off the board still yields nullopt, and a tap on a grid line still belongs to the cell right of it or below it. The new helper should simply wrap `karedeHucre` rather than redo the arithmetic. Other painters with the same pattern are candidates to switch over, but I'll check them one at a time.

The renames cover the header and the source file. In the source, `koltukRengi(OyunGorunumu)` forwards to the list overload and the size overload of `ortaliYaz` forwards to the font one. They also cover both painters and the demo widget's `paintEvent` code, where the `_yaz` call with a continuation line needs re-indenting. The header line for the first `ortaliYaz` overload becomes long enough to wrap. The default colour `tema::murekkep` and the doc comments stay the same. Anything else in the project still calling the old names would fail to compile, so the build will find any call site I've missed.

The tests in this file need only the new names. `KoltukRengiOyuncununRenkIndeksinden` keeps its table, including grey for seat 99. `KazananHalkasiGucleBoyanir` still checks that guc ≤ 0 draws nothing. `YaziKutusuNoktayaOrtalanir` still checks that empty text leaves the canvas untouched and that "XOX" is centred. The `ornekTahta` helper and the opacity test move to `cizgiKalemi` and `koltukRengi`. Since the rename changes no behaviour, the existing pixel expectations should hold unchanged. That is the real check: the same images and colours under the new names.

If there is a spare test, it should cover `karedeIndeks` directly. It should check that a point in the middle cell of a 3×3 board gives 4. It should check that a point on or past the right or bottom edge gives nullopt. And it should check that a point exactly on an inner grid line gives the index of the cell to the right of it or below it, matching `karedeHucre`.